When `-o` names the process's own standard output, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the output should go into that already-open stream, as it does with "-". It should keep the stream's position and append mode and never replace the file behind it. Today a shell redirection like `>> all.txt` combined with `-o /dev/stdout` is not honoured that way.

Today OutputFile::open treats "" and "-" as standard output. Every other path goes through stat. A device, pipe or socket is written directly. Anything else gets a temporary file beside it, beside the link's target for a symbolic link, via throughLinks. /dev/stdout resolves through links to /proc/self/fd/1 and then to the real file. So when stdout is redirected to a regular file, we build a temporary beside that file and later replace it. The file's earlier contents are lost, and whatever the redirection meant (append, offset) is ignored.

My plan is to recognise names of our own descriptors: /dev/fd/N, /proc/self/fd/N and /proc/<pid>/fd/N. I check both the path itself and each link along the way, so /dev/stdout counts too. For such a name I write through a duplicate made with F_DUPFD_CLOEXEC instead of opening the path again. The duplicate shares the open file description, so append mode and offset carry over, and closing our stream leaves fd 1 open. Reopening the path would not give that.

The readlink step moves out of throughLinks into a shared followLink helper. It keeps the same hop limit, which becomes a named constant. The descriptor parse should accept digits only and bound the length. A failed dup or fdopen reports through cannotWrite.

The header comment needs updating to match. The test should run with stdout appended to a file and check, for each of the three names, that the old contents stay, the output follows them, and no stray temporary file is left behind.